The desktop shell test helpers and tests don't match the project's formatting style. Some lines run well past the column limit, and some includes and using-declarations are out of the formatter's order. The code should be made to pass a format check without changing any behavior.

In this helper header, the WebKit include sits after the standard library includes. The run_shell declaration is also one long line that goes past the column limit. Matching code elsewhere has the same issue: lambda arguments and stream continuations are packed onto single long lines, and a using-declaration for TestSite comes before test_options, which the formatter would order differently. All of this reads as formatter output that never got applied. I'm moving the webkit2 include into its own group ahead of the standard headers and wrapping run_shell's parameters. The signature itself stays the same.

I'm doing this by running the formatter rather than editing by hand, so the header and the sources it pairs with end up laid out the same way. No logic, names, or arguments change. That means no new test is needed. The check that matters is that the shell tests still build and pass, and that a formatting check run over these files reports nothing.